Drawing a new feature on the map with the Point, Line or Polygon tools misbehaves. Each click adds two vertices, one on press and one on release. A feature being drawn cannot be undone vertex by vertex, nor reverted or deleted as a whole. A tool chosen and then left without a click leaves an empty feature in the layer. Drawing also does not mark the layer as having unsaved edits, so the user can lose the work without being asked to save. Wanted: one click makes one vertex, each vertex is an undoable step, and any change to a layer's shapes counts as an unsaved edit.

Today the plugin creates the shape and calls shape->addPoint straight from AddEditPoint on both press and release. So a click makes two equal vertices, and the Editor knows nothing of the drawing: there is no undo stack, and Revert and Delete stay off. The Editor already has editShape, beginStep with undo_ and redo_, undo, redo and deleteShape. The natural fix is to open the drawn shape in the Editor rather than build a separate undo path in the plugin. I'll add drawShape, which calls editShape on the last part and sets a drawing_ flag so vertices aren't grabbed for moving. I'll also add addPoint, which pushes one step through beginStep, appends to the last part and sets part_ to it. forget must clear drawing_.

For the duplicate, addPoint refuses a point equal to the last one in the last part and returns false. The release of a click then adds nothing. The plugin can skip updateMap when nothing was added. An empty last part, or a shape with no parts, still takes the point.

Unsaved state belongs with each mutation, so beginStep, deleteShape, undo and redo all call layer().setUnsavedEdits(true). That also covers vertex moves in ordinary editing. In the plugin, ending the edit removes a drawn shape that is still empty and refreshes the drawing tools. A point feature ignores further clicks. A test should drive press and release through the viewer. Four corners plus a repeated last click must give exactly four vertices and hasUnsavedEdits. Undo should give three vertices and redo four. Choosing a tool and leaving it should leave no extra feature.